When the player enters an area, the square chosen for them ignores how they are moving. A walker can be set down in open water, while a swimmer or someone in a watercraft cannot come in on water at all. Entry should refuse fences and open water for a walker, without spending game time, and allow water for swimmers and watercraft. Separately, turning the player towards a square should refresh the on-screen heading.

Right now `entry_square_free` throws out any square whose terrain has `TF_BLOCKS`, `TF_FENCE` or `TF_TREE`, and it never looks at `Plr.movement_mode`. Water is probably flagged as blocking, so a swimmer is kept off it. Any water tile without that flag is accepted for everyone. What matters is the mover, not only the tile. So I keep fences and trees as hard refusals, and I let a blocking tile through only when it is also `TF_WATER`. Then I reject open water, asked through `avovesi(x, y)`, unless the mode is 2 (swimming) or 3 (watercraft). Going through `avovesi` instead of testing the water flag directly means ice that holds stays walkable. I still need to check how it treats shallow water.

`turn_towards` only sets `PlayerDir`, with a note that the heading box is still to come. I call `Heading()` when `DISABLE_MAP` is not set, which pulls in the presentation box headers.

The test should put a fence, shallow water and deep water on the target square with mode 1. For each, the player must land elsewhere on ground, and `Plr.minutes` and `Juoksevat_sekuntit` must not change. With mode 2, the player must land on the water square.